In the browser build, the editor ignores the mouse wheel. The desktop build is gaining wheel support for the editor, and web players should get the same behaviour. A wheel notch away from the player should count as a positive turn and a notch towards the player as a negative one. Turning the wheel over the canvas should also stop the page from scrolling.

The web display registers canvas callbacks for mouse move, down and up, and window callbacks for focus and blur. It registers nothing for the wheel, so a wheel turn over the canvas never reaches the queue. The shared WindowEvent now has a kMouseWheel type and a `wheel` field. The convention there is that values above 0 mean away from the player. The SDL backend maps SDL_MOUSEWHEEL onto this and flips the sign for SDL_MOUSEWHEEL_FLIPPED. The main form passes the event to EditorWheel when the editor screen is showing. I'll register a wheel callback on kCanvas the same way OnMouse is registered.

Browser deltaY has the opposite sense: a positive value scrolls the page down, which is a notch towards the player. Its size also depends on deltaMode and on the device, so it is not a notch count. Because of that I'll collapse each event to a single notch. Negative deltaY becomes +1 and positive becomes -1. A zero deltaY is probably a horizontal scroll, so I'll skip it and return EM_FALSE. For a real turn I'll return EM_TRUE so the page does not scroll under the game. Scripts can record and replay wheel events as "wheel N", so a test should check the sign mapping and the 0-delta skip.